The element registry names its private members with a trailing underscore (lock_, counter_, elements_, radioGroups_). The surrounding code, such as the dialog view, is moving to an m_ prefix for members. The registry should follow that convention so the codebase reads consistently. Its behaviour must not change.

ElementRegistry keeps a mutex, a handle counter, a map from handle to CBkWindow*, and a map from radio group name to the handles of its members in the order they joined. Register, Lookup, Unregister, JoinRadioGroup, LeaveRadioGroup and SelectRadio each take the lock and then touch these members. Nothing is broken. The trailing-underscore names just clash with the m_ style that CBkDialogView is adopting in the same change, for example m_hwnd, m_layer and m_sections.

I'll rename the members to m_lock, m_counter, m_elements and m_radioGroups. I'll update the comment saying which members the mutex guards so it still names the right ones. Every use in the implementation file has to follow. The compiler will catch any use I miss, because the old names stop existing. The types, the std::less<> comparator and the locking stay exactly as they are. No new test is needed. The existing registry and radio-group behaviour should simply still pass, including SelectRadio skipping unregistered members.